The main window keeps its own public "open this folder" entry point next to the folder list. Tests and start-up code show folders through that entry point, while a user changes folders through the folder list itself. So the code path the tests cover is not quite the one people use, and the form class keeps growing with forwarding code and general drawing helpers that are not really its business. The form should show folders only through the folder list, with the same effects as before. Tests should drive the list directly. The form should keep only window-specific code.

Today the form exposes a public OpenFolder, documented as showing a folder in the browser with no file chosen. The constructor calls it with QDir::currentPath(), and many tests call it: window, save, settings and desktop-habit tests. Meanwhile DirectoryListBox1 already has SetDirectory, which is what user navigation ends in. Keeping both means two ways to arrive at a folder. Only one of them, the form's, is exercised by nearly every test that needs a listing.

I plan to remove OpenFolder from the form. Every caller, including the constructor, will call DirectoryListBox1->SetDirectory. For that to be enough, the folder list's change has to reach the form on its own, probably through the signal the form already connects. That handler must refill FileListBox1 and leave it without a current choice. I still need to check that this handler does everything OpenFolder did. Otherwise start-up and the tests will quietly lose behaviour. The comments in button2WithoutSelection and dialogIsPresetFromTheFileList depend on it: "another folder leaves the list without a choice". After the switch, Button2 must still report "Файл не открыт". The save dialog must still get an empty InitialDir and FileName.

While I'm slimming the form, the anonymous-namespace helpers Place, FitCaption, FitWidestLine, MakeFlat and MakeMemo come out of it. They are general control styling, not window logic, so they move into the shared control-look module, which the form then includes. BeginsAsMidi and kNotMidiNotice stay, since they are about this window's behaviour. The form also gains includes for saved choices and settings. The private UpdateInstrumentEnabled declaration goes away too. I still need to look at where its job ends up, so that the instrument controls keep enabling and disabling as before.

The awkward edge case is unreadableFolderShowsEmptyLists. It sets the "sub" folder, removes it from disk, then sets the same path again. It expects an empty file list, no children under the current directory item, and Edit1 still reading "*.mid". If SetDirectory skips work when the path equals the current one, the second call would leave stale entries. So the list must reread the folder even when the path is unchanged. Or that test must be shown to pass for another reason. openFileChoosesAndConverts sets "/" first. It then checks that OpenFile moves the list back to the cleaned song folder, so OpenFile must keep working without OpenFolder underneath it. closingWritesTheSixKeys and valuesSurviveARun check that the folder saved on close is the one the list shows. That should follow naturally once the list is the single source of the current folder.

The tests change mechanically: each OpenFolder call becomes a SetDirectory call on DirectoryListBox1, including the OpenSongs and OpenSong helpers. Their assertions stay as they are. That is the point. The existing expectations now pin down that going through the list alone gives the same results. There should be an empty choice after a folder change and the right file after SelectFile. The conversion messages on selection should not change either. That includes a single box for a long delta and one box per distinct text for the flood file.

Beyond those, I want the window tests for layout and fitted captions to keep passing unchanged after the helpers move. That shows the move did not alter the look. A build with OpenFolder gone will also find any caller I missed, since the compiler rejects each remaining use.